Dropping audio files from a file manager onto the page makes the file manager hang until every dropped file has loaded. With many or large files it looks frozen. The drop should finish at once, with the files appearing in the list shortly after.

At present `dropEvent` collects the local paths, accepts the proposed action and then loads the files right there, inside the handler. The drag source's drop probably does not complete until the handler returns, so the file manager waits through all the loading. Running the load in a worker thread would be heavier and touch the loader. Instead I post the load to the event loop with a zero-delay `QTimer::singleShot`. I use `this` as the context object so the call is dropped if the page goes away first. I capture the path list by value, because the mime data probably should not be relied on after the event ends. The event is still accepted right away. The other pages (splitter, batch splitter, joiner, batch joiner) get the same treatment, and their tests need the same adjustment.

This test has to pin down the new order. Straight after `sendEvent` the file column still holds only the earlier "a.mp3", which shows the drop returned before loading. Then `QTRY_COMPARE` waits for the list to become a.mp3, c.mp3, a.mp3.